A release file's name is checked twice, by separate rules: once by the downloader and once by the stub that moves pending files into place. The two can disagree. The downloader also accepts names the stub keeps for its own records, such as "x.uBAK" or "update.journal". Downloader and stub should refuse exactly the same names, so no downloaded file can collide with the stub's bookkeeping.

Today this header defines PendingSuffix itself. Its source file has its own private IsPlainFileName, built from IsRejectedCharacter, IsDeviceName and case-insensitive helpers. That rule refuses empty names, "." and "..", names that are not strict UTF-8, a trailing dot or blank, control characters and <>"|?*/\:, device names, and names ending in ".uTMP". The stub has a separate PendingTarget that strips the suffix and judges the rest. With two rules they can drift, and neither rule knows about the stub's backup or journal names. Teaching the downloader about those names alone would still leave the stub checking by a different rule.

So the name rule and PendingSuffix move to one place that the stub also uses, which is probably update/stub/StubRecords.h. This header includes it, and its comment points to IsPlainFileName and PendingSuffix, keeping only the note that a separator or a colon is refused also when encoded as %2F, %5C or %3A. The local helpers go, along with the "core/Utf8.h" and <array> includes they needed. PendingTarget's tests go too, and the stub fuzzer now feeds raw strings through IsPlainFileName and still requires that an accepted name has no separator. I still need to check that the shared rule keeps device names with superscript digits and the other cases the old comment listed. The download-name tests should add "x.uBAK" and "update.journal" as refused. The tests that accept COM0, COM10, CONFIG and similar names must keep passing.